A job can read sheets ahead of the pages the application has taken, which a batch job does. When such a job ends, through RZStopJob, a cancelling RZStopScan, or a re-open's reset, those extra sheets are thrown away without a word. Today the ending call still answers 0. The call that ends the job should instead report RZ_ERR_READ_ABORTED whenever the scanner fed more sheets than the application took. It should keep answering 0 otherwise. The job-thread tests must expect this, or the application has no way to know it lost paper.

The job-thread tests currently end each job with a flat EXPECT_EQ(RZStopJob(0, &h), 0). That holds in ScanWholePageAndEndJob, in the terminate-during-setup test, in the settings-beside-a-page-start test, and in the image-information test. The reopen test likewise expects RZInitializeDevice from the application to return 0. All of these assume ending a job never discards anything. With read-ahead, the simulated scanner (serial "THREADS") may already have fed sheets past the last page the test consumed. The job's end drops them, and it now reports that with RZ_ERR_READ_ABORTED. Once the library behaves that way, the fixed 0 becomes timing-dependent: a test passes or fails depending on how far ahead the reader got.

The expectation therefore has to follow the simulator's own count. I'll add a fixture helper, StopJobAfter(sheetsTaken). It calls RZStopJob, looks up the scanner through sim::ScannerSet::Instance().BySerial("THREADS") with ASSERT_TRUE on the result, and expects RZ_ERR_READ_ABORTED when SheetsFed() is greater than sheetsTaken, else 0. When it fails, it prints both counts so a mismatch is readable. Because the count is read after the stop, it includes every sheet the job fed before ending, which is exactly what the return value describes.

I considered accepting either 0 or RZ_ERR_READ_ABORTED unconditionally, but that would hide both false alarms and silent drops. Tying the answer to SheetsFed() is strict in both directions and matches how the other suites express it. Their EndAnswer helper uses the same comparison, and JOBFAULT's ScanOne counts relative to a fedBefore snapshot.

The sheetsTaken value differs by test, and the bound matters. Where one page came from the sheet index returned by NextSheet(), the application has taken sheet + 1 sheets, because sheet indices are zero-based feed numbers. That covers ScanWholePageAndEndJob, the terminate test, and the settings loop, where each iteration takes its own sheet. The image-information test scans two pages from consecutive sheets, so it needs sheet + 2. That means keeping the value NextSheet() returns there instead of discarding it. The reopen test is different. The stop happens inside the re-open's reset rather than through RZStopJob, so I check reopened.get() directly against the same comparison with sheet + 1. The helper doesn't fit there. The insideResult of RZ_ERR_BUSY and the ended-prefix check stay as they are.

RZStopScan results remain 0 in these tests. Stopping a page that ended normally doesn't end the job, so only the job-ending call carries the drop report. The comparison is strictly greater-than: feeding exactly the sheets taken is no drop. Reading SheetsFed() only after the ending call returns matters too. Read earlier, a concurrent feed could be missed.

A passing run should pin down that every job end in this file answers 0 when the scanner fed no more than was taken, and RZ_ERR_READ_ABORTED otherwise, including the reset path of a re-open racing the callback. The change itself is confined to expectations and the helper. The library behaviour is what other work provides, and the other suites are being brought in line the same way.